The frame-watching tool's --until mode is too forgiving about colour. It counts a pixel as the target colour when each channel is within 16 of it. That lets antialiased edges, blended shades and nearby palette colours satisfy the check, so "seen_ms" can be reported before the requested colour is actually painted, or when it never appears. Timing measurements built on this become misleading. The match should require the requested colour itself, allowing only a few units of per-channel slack, and the header comment should state the tolerance it really uses.

Today `near` walks the blue, green and red bytes (shifts 0, 8 and 16) of a pixel and of the wanted colour, and rejects the pair only when some channel differs by more than 16. In `grab`, every pixel that passes `near` adds to the coloured count when `until_colour` is set. The frame counts as a hit once at least 0.1 % of its pixels match, and the tool then prints "seen_ms=T". A window of ±16 per channel is wide. Gradients, antialiasing and colours chosen close to the target all fall inside it, so the 0.1 % threshold can be reached by pixels that are not the target at all. That reports a time earlier than the real paint.

I am narrowing the per-channel bound to 3 and leaving the rest as it is. Exact equality would be the other obvious choice, but it fails under visuals or compositors that dither or round by a unit or two, so some slack should stay. The alpha byte is still ignored because the loop stops at shift 16. The header comment has to say 3 in place of 16 so the documented behaviour agrees with the code. The percentage threshold and the white-pixel heuristic, which masks with 0xF0F0F0, are separate from this and I am not changing them. While I'm in the file I am also rewrapping the long pixel-read ternary and the usage `fprintf` to fit the formatter's line width. Their behaviour does not change.

A test should paint a solid target colour and a second colour that is a few units off in one channel, say 8 or 16. It should check that --until fires on the exact colour and on a one- or two-unit deviation, and that it does not fire on the neighbour, so the tool exits 1 when only the neighbour is shown.